The time to first fix reads the real steady clock directly, so tests cannot control it. The GNSS test can only check that the reported text ends in " sec" and never confirms that the measured value is right. The model should read time from a clock that callers can supply, so a test can advance time by a known amount and check the exact reported duration.

Today ReceiverModel calls std::chrono::steady_clock::now() in three places. RestartTtffClock starts TtffCounter. Store stops it when a binary fix has a position. MeasureTtff stops it for an NMEA fix and sets context_.Ttff from the result. Because the time comes from the real clock, the elapsed value depends on how fast the test runs. The test for "time to first fix counts from the reset" can only check the suffix of the text.

I'll have the model hold a const Clock& and call clock_.SteadyNow() in all three places. The constructor takes the clock. GpsComm::Create and its private constructor pass it through, with SystemClock() as the default, so existing callers keep real time. A reference is simpler than a template parameter or a global override. The model must not outlive the clock, and that lifetime has to hold for the default argument too, so that still needs a look. The three places must all change together. Otherwise start and stop would read different clocks. The test should inject a ManualClock, advance it 12'345 ms between the reset and the fix, and expect exactly "12.3 sec". It should also check that a second fix reports nothing more. Once the local alias Clock is renamed, it no longer clashes with the platform Clock type.